Most entries in the canvas context menus (Display Menu and Window Menu) do nothing today. Only a handful are wired, such as align, arrange, close, undo/redo, full screen and reset all. The rest sit there disabled. That includes the grid layouts like "3 x 3", set size, ratios, group/ungroup, tally skins, and Copy and Paste of a window's size. Users need these to lay out a display quickly and to match one window's size to another's. Ctrl+C/Ctrl+V and the Copy/Paste commands should work too. Please make these menu commands act on the current display like the wired ones do.

Right now `runMenuCommand` switches over the commands it knows. Its default branch does nothing, and the comment there says the entry stays disabled because it is not wired. `kWiredMenuCommands` lists only the align and arrange commands, Close, Undo, Redo, FullScreen and ResetAll. So the Display Menu and Window Menu that `prepareCanvasMenu` builds leave the layout grids, the set-size divisors, the ratios, grouping, stand-alone, swap, send-to-back, tally skins, adjust size, Copy and Paste all inert.

Most of this logic probably already lives in the editor or in the layout object commands. What is missing is the route from a menu entry to `CanvasEditor` and back to the view. I'd rather not add a case per command in `runMenuCommand`. Instead the default branch will go to a new `runObjectCommand`. It maps the command to a `std::function<CanvasUpdate(CanvasEditor&)>` and uses helpers like `SetSizeDivisor` and `LayoutGridSize` for the parameterised families, so the 2x2 through 8x8 grids and the size divisors each collapse into one branch. The child view then gets a `runEditorCommand` that applies whatever update the editor returns. That way repainting and write-out stay in the one place `closeSelection` already uses.

Other pieces have to move with it. All the newly handled commands go into `kWiredMenuCommands` so their entries become enabled. The frame-level `kCopy`/`kPaste` handlers should call `runMenuCommand` and belong in `needsDisplay_`, since with no display there is nothing to copy. The key mapping needs C, V and Insert, so Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert reach the editor, which checks the modifiers itself. One thing to watch is that Paste should be enabled only when it can act. The test checks it is enabled after a Copy, and whether it is disabled before any Copy still needs a look.

The new UI test should drive everything through the real menus rather than calling the editor directly. With the selection cleared, the menu titled "Display Menu" offers an enabled "Layout3x3". Triggering it should put the first shown window inside the first cell. The cell width there is the resolution width divided by three and rounded down to a multiple of 8, and the cell height is the resolution height over three. The second window should start at or beyond that cell width.

For copy and paste, I'll first resize the first window with a bottom-right drag so the two sizes differ. Then select the first window, confirm the menu is titled "Window Menu", and trigger "Copy". Then select the second window, check "Paste" exists and is enabled, trigger it, and compare width and height with the source. The test skips when 127.0.0.2 and 127.0.0.3 cannot be bound, and it closes the link connections at the end like its neighbours.